MariaDB connections are treated as a generic database today. Names that need quoting get the standard double-quote form, which MariaDB reads as a string rather than an identifier in its default mode. The same problem hits names containing backquotes, single quotes or backslashes. MariaDB should be handled like MySQL, with backquoted names, and the awkward-name tests should also run against it and against SQLite.

Right now the product name "MariaDB" maps to DBMS_OTHER, so the name quoting falls back to generic rules even though the server speaks MySQL's dialect. In MariaDB's default mode a double-quoted name is a string. A statement like SELECT "col" FROM t still returns rows, but with the string instead of the column value. That is why the existing AwkwardNames check, which only selects the column back, would not catch it. I want a comparison, WHERE column = 7 with a COUNT(*), because a string compared with 7 matches nothing and the count comes back as 0 instead of 1. I'm mapping "MariaDB" to DBMS_MYSQL by exact name. A lowercase "mariadb" stays DBMS_OTHER, and the connect tests need updating to match.

The awkward names also need one containing a backquote, a single quote and a backslash. A backquote must be doubled inside a backquoted name, and the other two characters would trip any code that handles names as string literals. The new MariaDB test checks that QuoteSQLName gives `order` and then runs AwkwardNames. I'm adding AwkwardNames to the SQLite test too. Switching the kind affects literal formatting, and the backslash handling also depends on the session's sql_mode. So the literal tests that expected DBMS_OTHER for MariaDB need a look as well.